Result views of a scene are currently drawn only where the scene file puts them, with no way to lay them out side by side. Scenes should be able to name a grid area and the views to lay out in it. Each view, with everything it contains, should be scaled and shifted into place, and rendering and button hit-testing should follow the new position.

Right now a Node carries only its drawing data, such as tabs and layer. Box has empty() and a translate helper, but nothing tests whether two boxes overlap, and nothing describes a scaled move. The scene reader is about to accept a "grid" section with an area, views, keep boxes, gap, min_scale and grow, so the geometry types need two additions. One is a way to mark which nodes are result views. The other is a transform the layout step can produce per view. I'm adding `int grid_view = -1` to Node and a Placement that scales about the origin and then offsets. The identity, scale 1 with no offset, leaves a view unchanged, so scenes without a grid keep drawing as before. I'm not reusing the translate helper because the layout needs shrinking down to min_scale as well as moving.

Placement::map passes empty boxes through untouched. The new Box::meets treats an empty box as never meeting anything, and its comparisons are strict, so boxes that only share an edge don't count as overlapping; the gap handles spacing. The window's button lookup now hands action_at the renderer's placements, so clicks land on the moved buttons. Tests should cover the identity placement, the scaled mapping, edge contact and empty boxes in meets, and a button hit inside a scaled view.